Converting a blue-green-red picture to 4:2:0 planes currently makes every caller supply and keep its own buffer of work numbers, sized to a rule stated in a comment. The encoder and the encode queue each keep one only to pass it along. The conversion is also declared in the RealVideo encoder's header, though it has nothing to do with encoding. Callers should be able to convert a picture without managing that buffer, and the conversion should be usable on its own, apart from the encoder.

Right now BgrToYuv420 takes a `scratch` pointer that must hold 6 × (width rounded up to even) 16-bit numbers. RmEncoder::ConvertPicture passes a caller-owned `std::vector<std::uint16_t>& scratch` down to it. EncodeQueue keeps a `scratch_` member used only on the caller's thread, and RmEncoder keeps its own `scratch_` beside `planes_`, probably for WriteVideo. That is a detail of how the conversion works internally, and it leaks through two class interfaces. Because ConvertPicture is const and may run on a thread other than the encoding, the buffer cannot simply become an RmEncoder member.

I plan to move the conversion's declaration into its own header and include it from the encoder header, so the encoder keeps access to BgrToYuv420. The conversion will provide its own work rows, so the `scratch` argument drops out of ConvertPicture, and both `scratch_` members go away. Whatever holds those rows must still work when ConvertPicture runs on several threads at once, so per-thread or per-call storage fits. Shared state does not. Push in EncodeQueue then calls ConvertPicture with just the data, size, output planes and error string. Any other caller of BgrToYuv420 or ConvertPicture still needs a look.

Tests should check that the planes stay byte-for-byte the same as before for odd widths, where the rounding-up matters, for both 3- and 4-byte pixels, and for bottom-up pictures with a negative pitch. They should also check that concurrent conversions of different sizes do not disturb each other.